The plist header fails to compile under clang. Dictionary's size() and empty() touch its entry vector while Value is still an incomplete type, and clang rejects that. The header should build cleanly on clang, as on other compilers, with no change to the public API.

Dictionary holds a std::vector<Entry>. Entry probably contains a Value, and Value is only completed further down, where its Node variant includes Dictionary itself. Right now size() and empty() are defined inline in the class body and call entries_.size() and entries_.empty(). Clang instantiates those vector members eagerly at that point, so it needs Entry, and therefore Value, to be complete, and it errors. begin(), end() and entries() also return things from entries_. They may be fine because they don't need the element size, but I'll check that they stay clean under clang.

The fix is to declare size() and empty() in the class and define them inline after Value is complete, near the end of the namespace, with a comment explaining the placement. Keeping them inline in the header avoids a move to a .cpp file and keeps them cheap. Their behaviour is unchanged. The test is simply that the header compiles under clang and that size() and empty() still report the entry count and emptiness correctly.